The resumable downloader is still shaped for a GUI loop. It expects to run on the UI thread, pumps window events while the line is idle, and closes its file from inside stop(). That makes it unusable from a worker thread or the command-line tool. When a transfer or prepare fails, the caller gets only false, with no hint whether the file, the network or the server answer was at fault. Save paths are glued together as text. A novel title with a stray double-byte lead byte can even produce a path separator once converted. The downloader should run off the UI thread, be stoppable from elsewhere, report why it failed, and build safe, real paths.

Today `run` sets up an idle routine. While no chunk has arrived for `stop_check_interval`, that routine calls `process_pending_events()`, so a window close can reach `stop()` and be noticed. `stop()` sets a flag and also resets `m_target_file`. That only works because everything happens on one thread. If I move the transfer to a worker, `stop()` from another thread could close the file while the streaming callback is in the middle of `append`. So I am dropping the event pumping. The idle routine will just ask `notice_stop()`, and `stop()` will only set the flag. The transfer thread already resets the file on its way out of `run`. That means `m_stop_requested`, `m_transferring` and the byte counters have to be safe to read and write across threads. The header makes them atomics, so `m_bytes_total` takes `m_bytes_done.load()`. Besides the existing signal pointer, `notice_stop` should honour an external cancel flag. That way a command-line job can cancel without going through a signal.

The second problem is that a bare `false` tells the caller nothing. I will keep a `DownloadFailure` in `m_failure` and fill it where the cause is known. A bad scheme in `prepare` is recorded as a network failure of kind bad_url. A file that will not open records the OS error returned by `AppendFile::open`. A failed truncate or append records `last_error()` from the file, or EBADF if no file is held. After `perform`, the cases split three ways. A stop is recorded as stopped. A refused answer with a known status is recorded as answer with that status. Anything else becomes network, with the exchange's error, stage and status. The network case applies only if nothing more specific was set during the callbacks. That is why the streaming callbacks write `m_failure` before returning false. An exchange that cannot even be configured is also reported as bad_url. That is coarse, and I may want to revisit it. Success clears the record in `prepare`, and `run` clears it when it starts.

Third, the path. `prepare` currently concatenates the folder text, `native_separator()` and the cleaned name parts. The save-path source now hands out a `std::filesystem::path`, so I will join with `/` and convert the name through `to_path`. The `path` out-parameter becomes a filesystem path too. The existence check moves to `std::filesystem::exists` with an error_code, so a permission problem does not throw.

While converting names I am also fixing `safe_file_name_part`. It trusted `character_length(...) == 2` and kept the following byte "whatever its second byte". A lead byte followed by `/` or `\\` therefore survived. The conversion to UTF-8 then turns it into a replacement character plus a real separator. I will accept a pair only when the lead is 0x81–0xFE and the trail is 0x40–0xFE but not 0x7F. Any other byte above 0x80 becomes `_`. That includes a lead byte at the very end of the string. 0x80 on its own is the euro sign, so I let it fall through to the normal checks instead of replacing it.

Callers need to follow these changes. The save-path source implementations, the command-line download code and the tests need to move to `std::filesystem::path`. The `ui_events` include goes away. Anything that relied on `stop()` closing the file immediately probably needs a look.

Tests should pin down several things. A missing folder makes `prepare` fail with the file kind and ENOENT, and the built path is still written back. Other schemes leave the path unchanged. A stop from another thread ends a stalled transfer with the stopped kind. A refused range answer reports the answer kind with its status. A caption holding a lead byte before `/`, or at the end, yields `_` and no separator.